When Tavelo is started with a Qt platform that Qt cannot load, it does not exit cleanly. The platform can come from QT_QPA_PLATFORM or from a -platform or --platform argument, for example a misspelt name or a plugin that is missing. Qt prints several lines of its own text and then aborts. The user should instead see one French line that names the platform that was asked for, and the program should end with status 1. Any ordinary Qt messages logged while the application starts up must not be lost. They should still reach the usual handler, in their original order and with their category.

Today the QGuiApplication is built with no guard around it. When the platform plugin fails to load, Qt emits a fatal message through the installed message handler and calls abort. The user gets Qt's long explanation, sometimes a core dump, and an abnormal exit status. The program cannot see the failure until the handler runs, because Qt aborts as soon as that handler returns. So the only place to step in is a message handler installed before the application is constructed. In that handler, on QtFatalMsg, I print our own line and call _exit(1). An RAII PlatformLoad object in the platform layer does this. It sets the handler up in its constructor and restores the old one in done() or in its destructor.

The line has to name the platform Qt actually tried. I work that out the way Qt does. I start from QT_QPA_PLATFORM, then scan the arguments, where "--platform" counts the same as "-platform" and the last one that has a following value wins. A trailing "-platform" with no value is ignored. A value like "bogus;nothing:x=1" is quoted whole, because that whole string is what the user asked for. Qt's non-fatal messages during construction, such as the lines it prints before the fatal one, must not appear if the load fails. But they cannot be thrown away either, because on a good start they are real warnings. So I hold them, copying file, function and category into QByteArrays because the context pointers will not outlive the call. After done(), I hand them to the previous handler with a rebuilt QMessageLogContext. Null context fields have to stay null, not turn into empty strings.

Messages can come from Qt's own threads, so the shared state lives behind a mutex in a function-local static. The replay must not call the previous handler while holding the lock, because that handler may log again and deadlock. So done() drains the held messages in rounds outside the lock until none is left, and only then stops holding. Messages sent after done() go straight through to the previous handler.

Tests come in two parts. A death test, run threadsafe, uses an environment override. It covers a bogus QT_QPA_PLATFORM, a compound value, -platform overriding a good environment value, and --platform followed by a dangling -platform. For each, it checks exit code 1 and that stderr is exactly one line starting "Tavelo : " and naming the platform. A second test uses LogCapture. It checks that a categorised warning and an info message are held back until done(), then arrive in order with their type and category, and that later messages pass straight through.